After the first recorded game against a new opponent, the test only checks which tables and columns exist. Nothing confirms what the opponent's first stored setup holds when no start rank of their pieces became known. We want it pinned down that such a setup holds only zeros and counts as used once. Setup matching will read these stored setups.

The test FirstRecordedGameCreatesTheTables records one game and checks the column lists of the tables, ending with Games. It never looks at the row that the first game writes into Setups. That row is what setup matching reads once StoreKnownPiece starts comparing against the opponent's stored setups. If junk ranks got in, or the usage count were wrong, later matching would quietly go wrong.

I'll add two checks to the same test. The first sums every piece-rank field over rows 1 to 4 and columns 1 to 10 in a single SELECT, naming each field with PieceRankFieldName and QuoteIdentifier, and filters by UserName and Setup Number 1. The sum must be 0, since no start rank became known in this game. A single sum keeps the test short. It also catches any nonzero rank, assuming ranks are never negative, which I should confirm. The second check says StoredSetup(1, "Games Used") is 1, so the first game counts that setup exactly once.